A take whose channel tree has not been built yet gives no way to learn the values its transform and visibility curves would start with. The scaling checker and the curve import into host plugs then have to build the tree just to read those values. That defeats the deferral and may build trees that nothing else needs. A waiting take should report the node's translation, rotation, scaling and visibility defaults exactly as the built tree would hold them, without building it. A node whose Lcl or Visibility property is missing should get the identity values.

Today the only place that turns a node's properties into curve defaults is RWyxNode::CreateChannelTemplate. For each of the three transform channels it looks up the property named in kTransformProperties. Where the property is missing it falls back to zeros, or to ones for channel 2, the scaling, and each component becomes a leaf curve. Visibility uses the property's double, or 1.0 when the property is absent. That logic lives inline, so anything that wants these numbers has to build the whole RFCurveNode tree first.

The take node container has hooks that a waiting take can ask. Its base versions, GetTemplateTransformDefaults and GetTemplateVisibilityDefault, return false, meaning "I can't tell". I will override both on RWyxNode. I could write the fallback rules a second time in the overrides, but then the reported defaults and the built tree could drift apart, and that drift is exactly the mismatch the callers must never see. So I am pulling the two rules into small helpers in the anonymous namespace, TransformChannelValue and VisibilityChannelValue. CreateChannelTemplate and the new overrides will both call them, and the tree-building path keeps the same numbers it produces now.

There are a few edge cases. The transform override must reject any channel outside 0 to 2 and return false, rather than index past kTransformProperties. The values have to be converted through RWyxTakeNodeContainer::ToCurveValue so they match what a real float curve would hold. A huge scaling like 1e300 should therefore come out saturated, not as whatever a plain cast gives; I should check that ToCurveValue does this and that NewCurve goes through the same conversion. Asking for the defaults must not build the tree.

Tests need to pin several things down. A waiting take has to report the translation, rotation, scaling and visibility it will hold, including the saturated value and a false visibility. An out-of-range channel has to be refused. Once the tree is made, the take should stop answering. The scaling checker should sort a waiting node into "not uniform", "none" or "negative" without making its tree. In the import path, a host plug with no curve should leave the tree waiting, while a keyed plug gets the default as its single key. A merge of a still node should give each existing host curve its own value.